The print window's "请选择打印机：" caption and the printer list sit off their designed places. The caption's box is larger than its unit, and the list is shifted and sized wrongly. The caption and list should match the design exactly. The caption's text should still fit inside its smaller box: left-aligned, with no inked pixel spilling past the edge and the font's height within the box.

Today PrintWindow creates choosePrinterCaption with a place of 8,10 at 110×18. It sets printerList to 8,32 at 295×78. The design calls for the caption at 8,10 at 80×16 and the list at 4,40 at 296×72. I change those two placements and leave the default-printer caption at 8,118 as it is. The existing test in WindowHasItsDesign already checks the background texture and the captions' text, so I extend it to pin both geometries exactly. Checking the widget geometry catches any later drift.

Shrinking the caption to 80 pixels wide risks clipping the Chinese text. So the test also has to prove the text fits. I cast the caption's widget to QLabel and require left alignment. I take the tight bounding rect of its text from its own font metrics, which measures ink rather than advance. Its left must be at least 0 and its right strictly less than the label's width. Measuring ink matters because the full-width colon's advance carries blank space that may legitimately run past 80 pixels. I put the horizontal advance in the failure message to help diagnose a font change. The font's height must also be at most the label's 16-pixel height. Fonts differ between machines, so this test is probably the guard that the smaller box stays readable.